The old overloads that fall back to ProgramFamily() instead of taking the family still compile silently. Because of that, new code keeps using them and nobody can see which call sites remain. Every such fallback should warn at compile time, so the migration to handing the family explicitly can be tracked and finished.

In this header, startEditing() with no arguments forwards to startEditing(ProgramFamily()), and the free function personEditor() forwards to personEditor(ProgramFamily()). Both carry the comment "Until every caller hands the family". The same kind of bridge sits in OrphanFinder, MarriageEditor, BackupWindow, DisconnectDialog, RearrangeDialog, FindPersonDialog, PersonPicker, WebFamily, BuildCoupleList, TechnicalInfoWindow and MachineFacts. Nothing stops a caller from reaching for them, so the global-family dependency quietly spreads. Deleting them now would break every caller at once. Marking each one [[deprecated("hand the family")]] keeps the build working and makes the compiler list the remaining users, all with one consistent message.

The bodies of the bridges still call the family-taking overloads, so the bodies themselves raise no warning. If the project builds with warnings as errors, the remaining callers probably need updating in the same pass, or the warning needs suppressing locally; I still need to check this. A test is hard to write here. The real check is that a build shows deprecation warnings only at call sites that have not been migrated.